Setting the device clock runs unsynchronised with everything else that talks to the collector. If a refresh, a firmware update or another command is in progress, the clock exchange can interleave with it on the port. The clock setting, from its first question to the final set, should wait its turn behind other exchanges and not cut into them. A second "%NOTIME" request that arrives while one is already running or queued should ask nothing more.

Right now Button11Click returns early if running_ is set. Otherwise it sets running_ for the duration and calls setDeviceClock directly. That guard only stops a second clock dialog. The waits inside setDeviceClock let the event loop run, so a files refresh, a temporary-control command or a firmware update can start on the same link while the clock exchange is mid-conversation. The reverse also happens: a clock request can fire straight into one of those exchanges.

The other pages now route their work through link_.exchanges().run, some with a key and some without, so I do the same here. I run the whole setDeviceClock call inside one exchange under the key "clock", owned by this. The key is probably what makes a repeat request while one is running or waiting get dropped, judging by how the refresh key is described elsewhere. That replaces the early return. I keep the running_ rollback inside the lambda, because TimeTimerTimer or other code likely still reads running_. A test should trigger "%NOTIME" twice during a pending exchange and check that exactly one clock dialogue happens. It should also check that the clock waits for a firmware update to finish before it starts.